The engine is gaining objects, member access and lambdas. The code that builds them needs to allocate raw memory blocks that live exactly as long as the symbol table. Today the symbol table has no way to own such blocks and release them when it is torn down.

Right now the symbol module owns two things. One is the table itself. The other is the FuncInfo blocks handed out by new_function_info, which it tracks in g_infos. symbols_free resets g_table and frees every info through free_info. Anything else allocated with value::raw_alloc for a symbol's lifetime has no owner. With class records, member lists and lambda data arriving, some of those blocks are tied to the table rather than to a single value. Freeing them piecemeal from the object code would probably mean double frees, or leaks on reset.

I'll add a keep_with_table function that records a raw block in a new g_blocks list. symbols_free then releases each one with value::raw_free and clears the list. This mirrors how g_infos already works and keeps ownership in one place, rather than having the objects or lambdas code keep its own list.

The blocks must come from raw_alloc, since they are released with raw_free. A test should build and free the table repeatedly with kept blocks and check that nothing leaks and nothing is freed twice. symbols_reset probably also goes through symbols_free, and that needs a look.